Pressing Delete in the plan removes the selected parcels of every open project without asking anything. A parcel's document can be left listing no parcel, and the owner that only that document lists stays behind, so the project keeps objects that nothing points to. Deleting from the object tree already asks first. The plan should ask too, once for each project that has a selected parcel, and name the land uses, the emptied document and the owner that go with it. Yes deletes all of them. No leaves that project's parcels in place and still selected, while the other projects go ahead.

Today `PlanKeys::deleteSelectedParcels` walks every project, drops its selected parcels with their land uses, marks the project modified and clears `colSelected`. It shows no prompt at all. It also leaves the documents alone. After P_00001 goes from the fixture's project, D_00001 lists no parcel, and owner «Іванов», whom only D_00001 lists, remains. The tree path does not work this out yet: its question names only the land uses. That logic is moving into a shared place (`ObjectDeletion`), so `DelAllParcels` and `DelAllDocs` can use it as well. The plan should use it too, rather than get its own copy.

I ask once per project, in project order, because a document and its owners belong to one project and the answer should too. For the fixture, the first question names the document and owner: "Удалить участок 1 вместе с его угодьями, документом D_00001 и владельцем «Іванов»?". The second project's P_00001 empties no document, so its question is the plain "Удалить участок 1 вместе с его угодьями?". After two Yes answers, D_00001 and O_00001 are gone and D_00002 and the other owners stay. A land use of another parcel, U_00003, must survive. Each project must still pass the consistency check, and both get marked modified.

A No has to be truly local. That project keeps all three parcels, P_00001 stays selected, and the project is not marked modified. The next project still deletes and is still marked. I need to confirm how the selection is cleared when one project is refused. The full-Yes case still expects an empty `colSelected`. The refused project's parcel still reports `mSelected`. How the two fit together is something I still need to check. I test the all-Yes case with the exact prompt texts and the resulting keys, and the No-then-Yes case separately. The tree, navigator and save tests that change their expected texts come along with the shared logic.